Contract and B2B contract documents cannot be generated: their routing entries have no generator, so asking for either content type produces nothing. Both should be routed to their generators for the short and long layouts, the same way meeting notes and CVs already are.

The routing table kDocumentRoutes maps each ContentType to two generator callables. Judging by the invoice and receipt rows, which use InvoicePDFGenerator and LongInvoicePDFGenerator, and ReceiptPDFGenerator and LongReceiptPDFGenerator, these are probably a short form and a long form. At present both contract and b2b_contract have nullptr in both slots. Whatever dispatches on this table presumably treats a null entry as unsupported, or could dereference it, so these document types cannot be produced. The generators PDFContractGenerator and PDFB2BContractGenerator now exist, probably added alongside this work, and each exposes a static generateDocument.

I am following the meeting_notes and cv pattern and putting generateDocument in both slots. These generators handle length themselves rather than having separate long classes. fund_portfolio stays null for now. I still need to check that the signature of generateDocument matches the function-pointer type in DocumentRoute, and that the generator headers are included. A test should request contract and b2b_contract documents in both short and long modes and confirm that each returns a non-empty document rather than failing on a null route.